When a TONE3000 tone with several models is downloaded, its pack file records only the tone's id, title and model list. Later, when the player steps through the pack and fetches the other models, nothing says which gear the tone is or who made it. Those models end up filed and played as whatever the slot held before, not as the tone they belong to. The pack file should carry the tone's gear and author so every model fetched from it is filed like the first. Pack files written before this change must keep working.

Today downloadBestModel passes the tone id, title, folder and wantIr to runBestModel on the pool thread. When wantIr is false and the list has more than one model, runBestModel writes a pack file from packOf(list, toneId, title). That object holds toneId, title and models and nothing else. The editor knows the tone's gear and user at the moment it starts the download, but that knowledge is lost once the first model lands. The pack-cycling code that reads the pack later has nothing to go on.

I could look the gear and author up again from the service for each step. That means another request, and another failure point, on every cycle. Instead I'll carry gear and author through downloadBestModel and runBestModel into packOf and store them as "gear" and "author" properties. On downloadBestModel they become trailing parameters defaulting to empty strings, so existing callers keep compiling. packOf is a static helper, so I'll make its new parameters required; that keeps its output explicit and testable. The lambda posted to the pool has to capture both strings by value. Old pack files lack both keys, so the reader must treat a missing gear or author as absent. In that case it falls back to playing a model as the slot plays the one before.

The editor's t3kDownload call passes gear and user through. The test helper downloadBest gains the same optional arguments. The multi-model test should pass a gear and author such as "amp-cab" and "ana" and check that the written pack file contains them.